In the timeout tests, the code that opens something, measures how long the open takes and records the SQLSTATE of any EODBCError is written out twice. One copy is a fixture member that only accepts a query. The other is typed inline in the PostgreSQL login-timeout test, inside a lambda, so it can open a database. Both copies do the same thing, and they will drift apart. The tests should share one way to time an open and catch its error, for both queries and databases, and keep their current behaviour.

Today the fixture has a protected member, TimedOpen, that takes a TODBCQuery. It records the start time with Clock::now(), defaults the state to "(none)", calls Open, and stores e.SQLState if an EODBCError is thrown. It returns the elapsed seconds as a double together with that state. The ConnectLoginTimeoutPostgreSQL test is a plain TEST and not part of the fixture, so it cannot reach that member. It also needs to open a database rather than a query. That is why it repeats the whole routine inside its std::async lambda and builds the result with std::make_pair.

My plan is to move the helper out to file scope, near the Clock alias, and make it a template on the type being opened. Queries and databases only need to share an Open() member and throw EODBCError, so a template avoids writing two overloads. A common base class does not seem worth pulling in just for this. The return type stays a std::pair<double, std::string>. The fixture's existing calls should then resolve to the free template with no change, because the member is gone and the argument is deduced as TODBCQuery. I still need to check that nothing else in the fixture or its subclasses names the member in a way that would now break. The async lambda becomes a single call to TimedOpen(db). Its result still unpacks into seconds and state.

Nothing about behaviour should change: the same start time, the same "(none)" default, the same exception type caught. The existing tests already pin that down through their checks on elapsed time and SQLSTATE. Other exception types still escape exactly as they did before. In the async case, an escaping exception is delivered through opening.get().